Every time an experiment is evaluated during a fit, its record is checked against its model file all over again: the solver name, the experiment type keyword and the rest. Nothing has changed between calls, so this is wasted work in the innermost loop. I want each experiment checked once, when it is read. If the model file is edited while a run is going, it should be read again and the experiment checked again, with the same error message and pause as the first check. It should also be possible to prepare an experiment up front, so that bad records are caught before fitting starts.

Right now EvaluateExperiment does everything on each call. It resets the result and counts the slots and fixed slots. It fails if there are no parameter lines. It takes the model file name from the first slot's descriptor and calls loadModelFile with state.model and state.modelStamp. Then it checks that the solver contains EQS or MFLD, and it parses ground.experimentType into conditions.type, plus further checks after that. Only the load step has any notion of "unchanged". The validation runs again on every evaluation, and a fit calls this many times per iteration.

I want to split the validation off into a helper, ensurePrepared. It still refuses a record with no slots and still calls loadModelFile, so an edited file is picked up. It then compares a per-experiment generation in state.prepared[experiment] with state.modelStamp.generation. If they match, the record was already checked against this exact model and it returns at once. If they differ, it sets the stored generation to -1 before running the checks, so a failed check leaves the record marked unprepared. Only after every check passes does it record the current generation. Keying on the generation the model stamp already carries is simpler than keeping my own per-experiment file times. It also follows the reload logic exactly: a re-check happens precisely when a new model was loaded. I want to confirm that loadModelFile bumps the generation both when the file's stamp changes and when a different file name is loaded. Otherwise two experiments that point at different model files could each pass the generation test against the other's model. I'm fairly sure it does, but that still needs a look.

I also want a public PrepareExperiment for the driver to call when records are read. Unlike the evaluation path, it must check even when the generation already matches, because a freshly read record has never been checked. So it clears the stored generation first and then runs the same helper. The errors go through the same fatal path, so the message text and the single pause are identical whichever way the check is reached.

Edge cases: a record whose type keyword is changed after preparation is deliberately not looked at again until the model reloads. That is the whole point of the cache, so I'll state it in the comment. The model-name extraction moves into a small modelFileName function so that both paths read the name the same way. EvaluateExperiment still has to derive the per-evaluation conditions it needs, such as the parsed type, the speciation flag and the slot and fixed counts. Those are cheap, and I'll make sure nothing it relied on from the old inline checks goes missing.

The new test prepares an experiment with a valid "obspr"/"lig1" record and then overwrites its experiment type with "conc". Evaluation must still succeed with no errors. Next it rewrites tm.ans with a different scaler. Filesystem timestamp resolution can be coarse, so the test moves the file's last-write time five seconds forward to be sure the stamp changes. Evaluation must then fail with exactly one error: " Error in experiment 1: experiment type \"conc\" is none of prot, lig1, lig2, fold, pres, temp". Finally, a fresh PrepareExperiment on the unchanged file must fail with the same text and exactly one pause.

While I'm in these files I'll also rewrap the long lines to the column limit, in the test helpers and the slot-layout tables. That is formatting only and changes no behaviour.